When a search matches a very large number of records, building the sorted result id list incurs many page faults and TLB misses. Large result buffers that are about to be filled should be backed by huge pages where the kernel allows it, so big finds run faster. Small results must behave exactly as before.

Today CFindIndex::Find reserves result.ids to found.size() and then fills it with push_back. For a huge match set that fresh buffer is touched page by page in 4 KB steps, and each first touch faults. I want to tell the kernel to back such a buffer with transparent huge pages before it is written. The plan is a small inline helper next to TPageArray that rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only on the whole blocks in between. madvise wants an aligned start, and a partial block at either edge may share memory with other allocations, so I leave those edges alone. When the range holds no full block, end is not above begin and I make no call at all, which covers small results. The return value is ignored on purpose because the advice is only a hint.

The call has to come after reserve, since only then does data() point at the final buffer, and before the push_back loop writes anything. I should check that the file includes <sys/mman.h> and <cstdint>. A test should pin down the alignment arithmetic. An unaligned pointer with a length under 2 MB must produce no call, and a length spanning several blocks must advise only the inner aligned range. Find results must stay identical either way.